The editor benchmark can measure sizes and scales, break down where a playing tick's time goes, and write or compare reference frames. It has no way to run playing ticks alone at one chosen size and scale. That means a profiler attached to it also records setup, still frames and every other size, which drowns out the hot path. I want a mode that runs only the playing ticks for a single size-and-scale, given the same way as elsewhere (for example 1500x1), so that perf record shows just that work.

Right now main already handles --detail by calling detailler at two fixed sizes. Otherwise it loops over cadres, or over the sizes named on the command line. Each of those paths mixes still painting, resizing and themes with the ticks I care about. I am reworking how the panel façade image is blitted in the editor's paint, where only the part inside the clip is drawn at power-of-two scales. To see whether that pays off I need a profile where the playing tick dominates.

So I'll write a profiler(largeur, hauteur, k) function. It builds an Editeur, creates the image with nouvelleImage, paints once still, switches to playing with enLecture, and paints once more so the first-frame cost stays out. Then it runs 2000 ticks, varying the levels through niveaux with small i%7 and i%5 steps so the meters actually move. Each tic and paint is timed inside a Mesure, and at the end it prints the size, scale and the "tick while playing" line. Keeping the Mesure means the run also gives a number, not just a profile.

I match the argument against the cadres table by rebuilding the same "largeurxk" string, with k cast to int. That way it accepts exactly the sizes the benchmark already knows, and "640x2" works. If nothing matches it prints nothing and returns 0. The check needs exactly two arguments, so I'll also add a line to the usage header. No test is needed beyond checking that an unknown size runs nothing and a known one runs only that frame.